Selecting a row currently sets the view up for the new recording through the selection's site. That site interface is wide: channel buttons, the all-channels button's glyph and face, the channel pager, channel groups, the export offer and hint, and the blanking of split views and 5802 compositions. The main form forwards every one of these to its own members. The row selection should work with the channel-button and picture-view pieces directly, and the site should keep only what the selection is not otherwise handed. Behaviour must stay the same.

Right now MarletSelectionSite implements about a dozen SelectionSite methods that each delegate one-to-one into TMarlet. allChannelsClick calls BitBtn0Click(nullptr), allChannelsFace loads a face onto BitBtn0, and hideChannelPager disables and hides Mux_Up_Dn. offerOnlyChannelButtons, HideChannelButtons, SetAllChannelsGlyph, showChannelGroup, offerExport, updateExportHint, blankSplitView, blank5802Compositions and blankMissingChannels do the same kind of forwarding. So the selection reaches view concerns through the form, and both the form and the site interface carry that surface. The form's header will pull in shell::ChannelButtonBar and shell::PictureViews, which take over the view code. The site is the wrong path for these calls.

I will give RowSelection's constructor a ChannelButtonBar& and a PictureViews& next to PictureFetch. createRowSelection will pass the form's channelButtons_ and views_ into it. Every view method goes out of SelectionSite and out of MarletSelectionSite. offerMultiplexer stays on the site, since it drives the form's multiplexer menu. With those methods gone, the SkinImage include in this file has nothing to serve, and the site header no longer needs ChannelGroups.h or SkinFace.h. Keeping a thin site and adding more virtuals would repeat the indirection the bar and views were built to remove.

Every call in RowSelection that went through site_ to one of the removed methods has to move to buttons_ or views_. A pressed all-channels button from code and the pager hide now have to exist on ChannelButtonBar, and I still need to check that they do. Order matters: blanking before the buttons are offered, and the export hint refreshed after the offer. The form's old showAllChannels and blank* members go away, so any other callers need a look. A test should drive a row selection with fake bar and views and pin down which calls reach them, with what counts, layouts and channel masks, and in what order.